The ring-cost memo is only checked today for its decisions against the full ring sum. There is no check that its partial, limit-bounded cost gives the same result as the segmentation's own partialSegmentCost for the same limit. The tiny-region search relies on those early-stopped sums, so if the memo stops at a different pixel, merges can quietly change. I want a test that pins the memo's partial cost to the plain sum across regions, candidates and a range of limits, including the limits at the edges.

The memo is set up with begin(&seg, region, 1) and answers partialCost(candidate, limit). The reference is SubPixelSegmentation::partialSegmentCost(limit, region, candidate), which probably adds ring-pixel costs until the running sum passes the limit and then returns early. The existing test compares only decisions against the full sum. That leaves the early-exit value unchecked: a memo that adds whole colour tables, or compares with the wrong strictness, could still decide the same way and yet hand back a different partial number.

I build the test on dottedField(). I take three regions: the field, whose ring is large, and the dots at (1,1) and (2,2), whose rings are short. Every other label is a candidate. I derive each limit from that candidate's full sum, computed with HUGE_VAL, as full × scale + shift. This covers a negative limit, a zero limit, a tenth, a half, exactly the sum, and above it, so the exit lands at the very start, partway through, and not at all. I loop over the candidates twice because the memo probably builds per-colour tables on first use and reads them afterwards, and both paths need checking. I use a fresh memo per case so that cases do not leak into each other.

The sharpest edge is a limit one ulp below the full sum, from std::nextafter(full, -HUGE_VAL). The plain sum should run until the last pixel and stop there, and the memo must not stop earlier. I compare with EXPECT_EQ rather than a tolerance, because the memo is meant to reproduce the same additions in the same order, so results should be bit-identical. SCOPED_TRACE carries the region and case name, so a failure says where it happened.